When a scripted or test action focuses a control in a Qt dialog, only the model is told. The real widget never receives keyboard focus, so later keys and Tab behave differently from a real click or Tab. A scripted focus should move the widget's focus too, just as a user would.

Right now WindowActions::Focus forwards the id to window_.Focus and returns true. The model records the focus, but the Qt widget for that control stays where it was. Anything that depends on real keyboard focus then starts from the wrong widget. The dialog window is gaining Tab-stop logic in NextTabStop and focusNextPrevChild, and it now moves focus itself on a refused value, so that matters more than before. The fix is to look up the widget with window_.Widget(id), call setFocus with Qt::TabFocusReason when it exists, and then call window_.Focus(id) as before.

Going through the widget mirrors what a click or Tab does. I still call the model directly afterwards, so it learns of the focus even if the widget's focus signal doesn't reach it. That needs a look, because the model might now hear of the focus twice. When Widget returns null (an unknown id or a control without a widget), the model call still happens. This needs QWidget included. A test should check that after Focus(id), the dialog's focused widget is that control's widget and the model reports the focus.